The tests open SQLite files with hand-written sqlite3_open/sqlite3_close pairs. When a QCOMPARE fails partway, the test returns early and the connection is never closed. An open call that fails also goes unnoticed. Test setup should open databases through one shared helper that always closes them and reports open failures.

In the "foreign" branch of SafetyCopiesTest::failures, the test removes the store and calls sqlite3_open on its path. It then runs a CREATE TABLE inside QCOMPARE and calls sqlite3_close. QCOMPARE returns from the test function when it fails, so a failing exec skips the close and leaves the handle open. The result of sqlite3_open is never checked, and the default open flags are implicit. The same pattern appears in the other tests that build foreign or damaged stores.

I will use the project's Sqlite::Database wrapper, so this file needs settings/Sqlite.h. I open with explicit SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE flags to match what sqlite3_open did. The object lives in the branch's scope, so the connection closes even when QCOMPARE bails out. I keep sqlite3_exec on db.handle() rather than db.execute because I want the raw return code compared to SQLITE_OK, which keeps the failure inside the test framework instead of an exception. Probably worth a look: whether the wrapper's constructor throws on an open failure, and how QTest reports that. The test's expectation still needs the "foreign" store reported as not ours and left unchanged.